The properties window shows a file's size and the engine's media details, but it never shows the file's own tags: title, artist and album. For Japanese music files this gap matters most. Their tags are often UTF-16, or Shift_JIS stored in frames marked Latin-1, and the engine does not read these correctly. The window should list whichever of title, artist and album the file carries, with the Japanese text decoded properly. It should also keep working as it does now when the file has no tags.

Today the window adds the pending media rows below the file's rows and the line, starting at `m_mediaFrom`. When the probe answers, `showMediaRows` removes every row from `m_mediaFrom` onward and adds the final media rows. The engine's metadata is not reliable for Japanese tags, so I want to read the tags separately with `readFileTagsLater`, whenever the file size is known. That read is independent of the probe and finishes in no fixed order relative to it. If each result simply appended its own rows, whichever one rebuilt the area second would erase the other's rows. So I will keep `m_tagRows` and `m_mediaRows` as state and have a single `showRows` that clears from `m_mediaFrom` and adds tags followed by media. Both the tag callback and `showMediaRows` set their own list, call it, and then emit their own signal.

The tag read also has to run when there is no probe, because the early-return path still shows rows. A `tagsShown` signal lets tests wait on the read. A pure `tagRows` should drop empty fields. Tests should pin a UTF-16 title and a Shift_JIS artist in a "Latin-1" ID3v2.3 frame, both shown correctly, and a missing album producing no row.